Saving component prices for a price table does not look at the branch's setting. It accepts them even when the branch is set to disallow prices of components (IDPRECDIFCOM "N"). The save should refuse such rows with a clear message naming the branch. Otherwise the stored data contradicts the branch configuration.

Today setItemPrecoComp runs all rows in one transaction through an ItemWriter. In prepare it only checks that each row's CDPRODUTO is a component of its CDPRPAITABPR in PRODCOMP. It never consults FILIAL, so a branch with IDPRECDIFCOM = 'N' can still receive component prices. I'll read the CDFILIAL column from the writer. At the top of prepare I'll query FILIAL for that branch with IDPRECDIFCOM = 'N' and throw a ServerError naming the branch if a row comes back.

The refusal only fires on an explicit "N". A null or other value, or a branch missing from FILIAL, still passes. That matches "not N" in the comment, which I'll update. Because the check runs per row inside the same transaction, one forbidden row rejects the whole save, like the existing component check. Tests should cover three cases. A branch marked 'N' is refused with the message naming it. A branch with another value saves normally. A mixed batch saves nothing.